Thumbnail builders today take only the item, the pitch and the thumbnail size. They have no per-call way to learn when the run is stopping or where to report problems, so a decode cannot notice the run's stop. Builders should receive the run's context for that, and every test must keep compiling.

The view's ThumbnailBuilder is a std::function taking ImageItem&, the pitch and the thumbnail size. A decode in progress learns it should end only through a global check such as DecodeAborted(). I am giving the builder a fourth parameter, a CodecContext&, whose stop token is the run's and through which boxes are reported. The alternative is to keep the global check and add a side channel. That does not fit a run whose threads each decode their own entry, and it keeps the reporting separate from the stop signal.

Every caller that installs a builder has to change with the alias, the main-frame close tests in this file included. Their lambdas have to accept the context even when they ignore it: one holds on a shared_future, another sleeps. The test for hiding the window should now poll context.Stopped(). The tests that used BuildThumbnailBitmap directly probably need a small adapter that passes the context through. They should still show that a close waits for a held build and that stopping ends a decode.